When a book's contents list a chapter only with a fragment (such as "ch3.htm#top"), reaching that page without the fragment, or with a different one, treats it as outside the reading order. The chapter index is lost and chapter turning breaks. That page should still count as its chapter.

Today spineIndexForURL looks up the URL's bare path in the spine. If that fails and the URL has a fragment, it tries the path with the fragment. When neither matches it returns -1. A spine entry stored only as "ch3.htm#top" therefore never matches a plain "/ch3.htm" link, or "/ch3.htm#other". The screen then thinks it is on a loose page. I'll keep both exact lookups first, so any entry that matches precisely still wins. As a last resort I'll scan the spine for the first entry whose path, once its fragment is trimmed with wpj_pathByTrimmingFragment, equals the URL's path. This needs <algorithm> for std::find_if and the string extensions header. The <cmath> include is probably unused here now and can go, but that still needs a check.

The fixture book changes in step. Its contents now list "ch3.htm#top", and the test file's header comment should say that chapter three is in the spine only with its fragment. Tests should pin down several cases. Navigating to plain "/ch3.htm" must still give index 3. Opening contents entries by path, and by path plus fragment, must land on the right index and title. A loose page must give -1 and show the entry's own title while it loads, then the page's title. isCurrentPage must accept the same page with another fragment and reject a different chapter.